Report code that lists activity names currently has to reach into the application delegate, which pulls the app layer into places that only need activity rules. The activity-name list should come from the activity rules alone, with the same names and translations as today.

Today `Orvenda_AppDelegate::AllActivityMode` builds the name list. It loops from 0 up to `Activity::Count`, looks up `ActivityRules::rule(activity).name` for each, translates it under the "Orvenda_AppDelegate" context, and caches the result in a function-local static. The data all lives in `ActivityRules`, yet `ReportSessionList::activityNames` has to include the app delegate just to call it. I will move the builder into `ActivityRules` as a static function returning a const `QStringList` reference, so the header needs `<QStringList>`. I will keep the "Orvenda_AppDelegate" translation context so existing translation files still match.

The list is still built once, on first call, so it keeps the language active at that moment, as before. The include of `ActivityCodes.h` follows that header's move to `core/base`. `ReportSessionList` switches to the new call. The delegate's own `AllActivityMode` should probably forward here; I still need to check its remaining callers. A test should pin down that the list has `Activity::Count` entries and that each entry matches `ActivityRules::name` for its number when no translator is installed.